Keymap loads can start inside one another. While one load's file dialog or message box is up, another window, a posted command or start-up can begin a second load, and the messages don't always say which window they belong to. A load should never run inside another, and each message should belong to the window that asked for the load.

The change in view is the test fixture's recording keymap platform. Today `recordKeymapMessage` takes only the text, so a test can check what a message says but not which window owns it. It also can't act while a message is "up", which is exactly when a nested load could start. I'm giving the recorder an owner argument that goes into `keymapMessageOwners`. I'm also adding a hook, `whileKeymapMessageShown`, that runs at the moment a message is recorded. `SetUp` clears both, so one test's hook can't leak into the next. The owner argument probably has to match a changed message callback in the Win32 keymap platform, which still needs a look.

The test this enables starts a load that fails on a broken file. From inside the message, it asks for loads from the menu, from start-up and from the default-keymap button. It then checks that slot 5 stays empty, that the path is restored and that every owner is the starting window. Finally it checks that a later load runs normally once the first has ended.